The info bar works out its own positions for the caption, sub-caption and buttons in the widget, repeating arithmetic that the panels' layout model already has. Its layout should come from the shared model, with one rectangle per sub-caption line, so that the geometry lives in one tested place.

PanelInfoBar::Layout computes every rectangle itself. It uses local constants for the minimum width, the button size and the sub-caption line height and pitch, and it counts the newlines in m_subCaption. I want it to call LayoutInfoBar, which will take the number of sub-caption lines instead of a flag, and then turn each PanelRect into a QRect. PaneSplitter already has a ToQRect helper for that, but it sits in an anonymous namespace there. Copying it a second time would duplicate it, so I'm moving it into this shared part header as an inline function and including PanelGeometry.h here for the PanelRect type. PaneSplitter then includes this header and drops its own copy.

The conversion keeps the model's convention that right and bottom are exclusive, so the width is right minus left and the height is bottom minus top. An empty PanelRect, which the model returns when there is no sub-caption, probably becomes a QRect with zero size. A test should pin down that conversion and check that the widget's rectangles match what LayoutInfoBar returns.